The single-product linear routines (`linear_cpu`, `linear_cpu_into`) run their own shape checks and their own driver, next to `linear_cpu_many_into`, which does the same work for several products over one input. So the same checks and the same loop live in two places that can drift apart. The attention step and the batched prefill also repeat the choice of computing q, k and v together or one by one. The single case should behave exactly like a many-product call with one product, and that q/k/v choice should be made in one place.

Today `linear_cpu_into` calls `check_linear`, compares `out.size()` with `shape.out_len` itself, and then calls a private `run_linear_cpu`. That helper returns early when `out_f == 0` and otherwise wraps a single `LinearProduct` for `run_products`. `linear_cpu_many_into` reaches `run_products` by its own route. I will drop `run_linear_cpu` and have `linear_cpu_into` build one `LinearProduct{w, out_f, out}` and hand it to `linear_cpu_many_into`. `linear_cpu` keeps its `check_linear`, because it needs `shape.out_len` to size the vector, and then calls `linear_cpu_into`. Checking twice costs little. Before relying on this I still need to look at `linear_cpu_many_into`: it has to check the product's shape, reject a wrong output length with ShapeMismatch the way the old inline check did, and cope with `out_f == 0`, which the removed early return used to cover.

Elsewhere, `wmm_many_into` stops falling back to one-by-one `wmm_into` calls and asserts its precondition with `VEMO_CHECK` instead. Callers must therefore only use it when `plain_products` holds. The attention step and the prefill both get that decision from new `q_products`/`kv_products` helpers, gated by `qkv_shareable`, and its header comment has to change to match. Tests should cover: a wrong output length into `linear_cpu_into` gives ShapeMismatch; `out_f == 0`; `linear_cpu` matches a one-product `linear_cpu_many_into`; step and prefill give the same outputs and errors whether the projections are shareable or not.